When a run opens its log file, it wipes whatever is already at that path. If a user points the log at an existing document, or a different file happens to sit under that name, its contents are silently destroyed. The run should only ever empty a file that it wrote itself, recognisable by the text a log of ours starts with. Any other file must be left exactly as it is, and the run must be able to say so, ideally before it starts working. The run should also notice when its log is deleted or replaced while it is running. It also needs a way to remove an empty folder it created.

Today CreateForWriting calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. If a file exists at the path, it is truncated, whatever it is. It then stores the handle and path in the OutputFile. Nothing checks what used to be there, so the cause of the data loss is just that disposition.

The obvious fix is to read the existing file first and then call the same CREATE_ALWAYS only if it looks like ours. That leaves a gap between the check and the truncation, and in that gap another file can take the name. Instead I'll make the handle that does the checking also do the emptying. First I try CREATE_NEW, so the name is ours only if nothing had it. If that fails with ERROR_FILE_EXISTS, I open the same path with OPEN_EXISTING for read and write. I read the first signature-length bytes through that handle. If they match, I seek back to the start and call SetEndOfFile on the same handle. If they don't match, I close the handle and return false without touching the file. Any error while seeking or truncating closes the handle and throws a SystemError.

Edge cases. The file can vanish between the CREATE_NEW failure and the OPEN_EXISTING attempt. For that case I loop back and try to create it again, but only while attempt is under 3. After that the ERROR_FILE_NOT_FOUND becomes a thrown error, so the loop can't spin forever. A file shorter than the signature, including an empty one, reads short. BeginsWith then returns false, so such a file counts as foreign and is left alone. That errs on the side of keeping data. Opening the log with FILE_SHARE_READ only means nobody can rename over the log or delete it while the run holds it, and the open helper states that.

I also need to ask the question without creating anything, so the run can refuse early. ForeignFileAt opens read-only with read and write sharing and applies the same signature test. If the open fails, it returns false and leaves the real creation to report why. Then there's StillAtItsPath. It compares the open handle's volume serial and file index, from GetFileInformationByHandle, with the identity of whatever the path names now. A link count of zero means the file is deleted but still open, and that also counts as gone. For the path side I rely on EntryIdOf filling a FolderId. I still need to confirm that it handles plain files and not only folders. RemoveFolder is a thin wrapper over RemoveDirectoryA that reports success as a bool.

Outside this file, the header needs the new declarations and comments in place of CreateForWriting. The POSIX file needs the matching logic with O_EXCL, a non-blocking reopen and ftruncate. Every caller of CreateForWriting has to switch over and decide what to tell the user when false comes back. I also need to check that those callers really do supply the same signature that the log writer puts at the top of the file.

Tests should cover these cases:
- A missing path gets created.
- A file that begins with the signature is reopened empty.
- A file with other text is byte-for-byte unchanged afterwards, and the OutputFile is left unopened.
- An empty or too-short file is refused.
- ForeignFileAt agrees with CreateOrReplaceOwn in each of these cases.
- StillAtItsPath is true right after opening and false once the file is replaced or removed, where the platform allows it.
- RemoveFolder succeeds on an empty folder and returns false on a non-empty or missing one.